The emulated HID host gets slow as the number of other HID interfaces grows. A device search opens every interface once, yet each open and each interface listing does work proportional to the number of interfaces, so the whole search grows roughly with the square of that count. Hosts with thousands of interfaces become impractical to benchmark or test. The search's cost per interface should stay flat as the count rises, into the tens of thousands. The paths the emulator reports must stay exactly as traces show them today. Every path must still open its own interface.

Today `EmulatedPlatform::PlainPath` formats a plain interface's path with `snprintf` on every call. Three places lean on it. `SetupDiGetClassDevsA` formats one path per interface and stores them all in the set's `paths` vector, so each listing costs a format per interface. `SetupDiGetDeviceInterfaceDetailA` reads the path back from that vector. `CreateFileA` is the worst: for a path that is not a device path, it walks every interface, formats each one's path and compares it with the wanted string until it finds a match. A search opens each interface once, so a host with n interfaces costs about n² formats. That explains the growth.

Plain interfaces come from the scenario and never change while the platform lives. So I can build their paths once in the constructor into a `plainPaths_` vector, indexed like `scenario_.interfaces`. Next to it goes an `unordered_map` from path to index, so an open finds its interface in constant time. I'll move the formatting into a free `MakePlainPath` helper in the anonymous namespace. `PlainPath` then becomes an inline accessor that returns a const reference through `plainPaths_.at`, which keeps its bounds check. Tests and callers that build paths through it keep working unchanged.

I could keep the per-set `paths` vector and just fill it from the cache, but that still copies n strings on every listing. The snapshot only matters for the device, whose path depends on its mode and can change between listing and detail query. So `InterfaceSet` keeps a single `devicePath`, captured when the set is made, and the detail call picks `set->devicePath` for `kDevice` and `plainPaths_[target]` otherwise. The set's `members` vector gets a reserve of interfaces plus one, since the device may be added. The device branch of `CreateFileA` comes before the plain lookup and is untouched, so device opens behave as before.

For edge cases, the map needs unique keys, and `emplace` would silently keep the first entry on a clash. The product ID is 16 bits and will repeat with enough interfaces, but the path also carries the index twice, once in the `3a1c00 + index` field and once as `%04x` of the index. Distinct indices therefore give distinct strings. Past 0xFFFF the `%04x` field simply grows wider, and the 96-byte buffer still has room. Interfaces that vanish or are not openable still stay in the map. The lookup finds them, and the existing `openable && !vanishes` check still refuses the open, just as the old loop broke out after a match without opening. The header needs `<unordered_map>`.

A test should build a very large scenario, past 65536 interfaces so the product ID wraps, with the device placed among them. It should pin the exact path text at index 0 and at the last index, so the trace format cannot drift. It should also open a spread of indices, including ones whose product IDs collide after the wrap, and check through `HidD_GetAttributes` that each open reaches the interface with the expected product ID.

The benchmark for the device search should cover counts up to 20,000. It should report complexity and a per-interface counter, which makes a return to quadratic cost visible as a rising per-interface figure. Its header comment should say the per-interface cost is expected to stay flat.